When the system keyring sits silent behind its unlock prompt, reading provider accounts or the org stalls behind it, even when their store files hold no secret at all. These reads should answer at once whenever their files contain nothing sealed, so the app stays usable.

Today `get_provider_accounts` and `org_get` are declared with `keyed_sync_command`, so dispatch always posts them on the keyed lane. That lane runs in turn behind whatever is waiting on the keyring, and a stalled Secret Service holds them up. Yet `load_provider_accounts` and `load_org` need `state.store_key` only if their file actually contains a sealed value. Making them plain sync commands would be wrong, because once a file does hold sealed values the read must still go through the key. So I declare them with `keyed_when_sealed_command`, passing `store_files::kProviders` and `store_files::kOrg`. Dispatch then checks the file on the sync lane, off the window's thread, and forwards the read to the keyed lane only when the check says the key is needed.

The write commands stay keyed, since saving can seal values. Edge case: if the state is not available, the check falls back to the keyed lane. The silent-keyring GUI test should pin the ordering. Both reads must answer before the stalled `telegram_set_config`, while the telegram error still names the keyring that "did not answer".